The paste's tail compositing walks every column from x0 to x1 on every row of its bounding box. It computes a crop coordinate for each pixel even when that coordinate lands entirely outside the mask, and the row routine then skips the pixel. With a rotated or large crop, much of each row is wasted work. Each row should touch only the span of pixels whose crop coordinates fall in range. The output must stay identical to today's. An empty column range should also be handled cleanly and not passed down to the row routines.

Right now `compositeTail` iterates rows in parallel. For each row Y it derives the fixed-point offsets `xrow` and `yrow`, then hands the whole `[x0, x1]` span to either `simd::pasteLanczos8RowPairs` or `pastePlanesRow`, along with the full `colX_` and `colY_` tables. The row kernels add the column term to the row offset per pixel and skip pixels whose coordinate falls outside the crop. So every pixel in the bounding box pays for that check even when most of a row maps outside the mask.

The per-column tables hold rounded multiples of a per-column step, so each one is monotonic, either non-decreasing or non-increasing depending on the sign of the step. Testing `col[k] + offset` against a fixed interval is therefore true on one contiguous run of k. I can find that run by binary search, separately for x and for y, then intersect the two runs. The condition I want is that the integer part of the coordinate lies in [-1, side). In fixed point that means `col[k]` lies between `-kFixedOne - offset` and `side*kFixedOne - 1 - offset`. I'll compute those bounds in int64 so they can't overflow.

For the direction, I compare the first and last entries of the table. In the increasing case, `lower_bound` on the low bound and `upper_bound` on the high bound give the run. In the decreasing case I search the same way with a greater-than comparator, swapping which bound is used at each end. A constant table counts as increasing, and the run is then either everything or nothing, which is correct. I prefer this to a per-pixel early exit inside the SIMD kernels: it costs O(log n) per row, it is independent of sampling mode, and the kernels themselves need no change.

Edge cases: if the x run and the y run don't overlap, the row is skipped entirely. If `x1 < x0`, the column count is below one and `insideRun` would read `end[-1]` out of bounds, so I return early before the parallel loop. The kernels then get pointers offset by k into `colX_` and `colY_`, with `first = x0 + k` and `last = x0 + stop - 1`. This relies on the kernels indexing the tables relative to their starting x. That is probably so, since they currently pair `colX_.data()` with `x0`, but I still need to check it against their implementations. The lower bound of -1 rather than 0 keeps the border pixels the kernels already blend partially. I'm deriving that from the integer-part condition, and it should be confirmed against the kernels' own skip test.

A test should composite with rotated, flipped (decreasing-step) and axis-aligned transforms in every sampling mode. It should compare the output byte for byte against the unrestricted path, including crops that only partly overlap the frame. It should also cover rows where only one axis is in range, and a degenerate `x1 < x0` call that must leave the frame untouched.